The main window cannot drive the mailer's own windows yet. List navigation and pending keystrokes go nowhere, and launching other programs is also unsupported. TForm1 should take window, keystroke and launcher services so the mailer commands can reach the mailer. Every place that builds a TForm1, including the tests, must supply them.

Today TForm1Services carries the view, prompter, clock, channel and three timers. SendPendingKeys is an empty seam, so queued keys such as "{DOWN}{ENTER}" are never delivered. TForm1 is growing a mailer driver and a key sender built from io_.windows and io_.keys, and it also needs a launcher. That means the services aggregate gains three more members: windows, keys and launcher. Every construction site has to pass them, and this test fixture is one of them. Rather than a separate fake per role, I pass one fakes::RecordingWindows object for both the windows and keys slots, mirroring how the real entry point probably uses a single channel-backed object for both. Next to it goes a fakes::RecordingLauncher.

In this fixture the new fakes are just plain members alongside the timers. Existing tests only need the constructor to compile and behave as before, so no test expectations here change. The behaviour itself is pinned in a separate mailer-commands test. There a command like Next2 should queue keys, set NavigationDirection, arm timer1, and on the tick record exactly one key send to the thread window rather than a view command.